Screen-reader users of the Add Port wizard hear little that helps. The lists on each step, the serial port list, the GPIB card lists, the preset box and the TCP/IP fields are announced with no useful name. The serial settings radio buttons are worse: several groups each hold a "None" or a "1", so they sound identical. Every control should be announced by the caption the operator sees next to it, and the radio buttons should include their group's caption. The method list on step 1 also needs to carry the catalogue name that the wizard now loads.

Right now the wizard builds its step lists through the small `listIn` helper, one call per step, and gives each only a model name and headers. The other lists (the GPIB cards in `fraComSetup[2]`, the COM list in `fraParm[0]`, and the defined-cards and settings lists in the shared panel), the `cboPreset` combo and the `txtTCPIP` edits get no accessible name; some of them have only a focus companion through `SetFocusCompanion`. Assistive tools therefore have nothing meaningful to read for them. A list has no buddy label to inherit a name from. A radio button does get its own text, but the serial groups reuse captions such as "None" and "1", and those repeats are exactly the trouble.

I will name each control after the text the operator already sees. For the step lists that is the title of the `FraMain` frame they sit in. I use `title().simplified()` there because those frame titles probably carry extra whitespace or line breaks that should not be read aloud. Since three calls now need the same naming, I will drive `listIn` from a small table of step, name and headers. The chamber wizard gets the same treatment in parallel, so the two stay consistent. The GPIB card list takes `fraComSetup[2]`'s title, and the COM list takes `fraParm[0]`'s. Each radio button gets its group box's title, a space, then its own text, so "None" under one group no longer sounds like "None" under another. The shared-panel lists and the preset combo have no single caption that fits, so they get fixed descriptive names.

For the TCP/IP panel, `lblDisp14` is the visible label for the address field, `txtTCPIP[2]`. I will make it that field's buddy, which also gives it a mnemonic route, and name the field from the label's trimmed text. The other boxes in that loop are named "IP Port". Naming them from a label as well would be wrong, because `txtTCPIP[1]` is hidden and disabled and has no caption of its own. Setting a name on a hidden widget does no harm.

Separately, the port wizard model now appends a fifth, hidden "Catalogue Name" cell to each comm-method row. It then rewrites column 1 through `FMethodListName` so that two methods sharing a catalogue name can be told apart in the list. The view's headers for `kPwMethods` must gain the matching "Catalogue Name" entry, or the column set the model declares through `SetColumns` and the headers the view was built with will disagree. I should check how `AddList` reconciles the two, but matching them is the safe course.

One edge case: any of these titles could be empty or change at runtime. The names are set once at build time from whatever the titles hold then. If a frame caption is retitled later, the name goes stale, so I should confirm the captions are fixed before `BuildSteps` runs. Radio button names read `box->title()` at creation, so the group boxes must already carry their titles by then. The existing construction order looks to set them first, but that deserves a look.

A test should open the wizard and check a few things. Each step list's accessible name should equal its frame title with whitespace simplified. The GPIB, COM and shared-panel lists and `cboPreset` should carry the expected names. `lblDisp14->buddy()` should be `txtTCPIP[2]`. No two serial radio buttons should share an accessible name. Finally, the methods list should report five headers, with the catalogue name hidden and the distinguishing name shown.